When keytutor cannot get the remote because another program holds it, it just acts as if no remote answered, and its log says nothing about why. A write the remote refuses shows a message box but leaves no reason in the log either. A refused hold should be logged once, with the remote's own reason, and a refused write should be logged with its reason. The guarantees between programs sharing a remote also need to be pinned by tests: who holds it, and how a change and a read wait for each other.

Today, HxlinkDeviceLink::link_state with Hold::WholeRun calls ::hold_remote() and returns false whenever the result is not 1. Nothing records the refusal. If keytutor looks dead because irtool or another keytutor has the remote, the log is silent. The library keeps a reason, reachable through hxlink_last_reason(), but nothing on this path passes it on.

Logging on every refusal is the obvious fix, but link_state is probably called often, perhaps polled, so a long refusal would flood the log with one line each time. I'll keep the last result of hold_remote in the class as a std::atomic<int> m_held, starting at 1, and use exchange. A warning goes out under lcDevice ("hold: not held: " plus the reason) only when the value changes and the new value is not 1. Starting at 1 means the first refusal is logged. Getting the remote back resets the value quietly. A switch from 0 to -1 counts as a change and logs again, which is right because the reason probably differs. The atomic guards against link_state being called from more than one thread, which I think can happen. The function still returns false whenever held is not 1 and otherwise still falls through to ::link_state().

The header needs <atomic> and the member with a comment saying why it exists. I still need to check that the write path emits a warning in the form the new test expects, "write 2000, 2 bytes: refused: " followed by the remote's reason. If it doesn't yet, that message belongs in writedatav20's refusal branch.

The tests carry most of the weight. For logging, I'll enable keytutor.device.warning through setFilterRules, install a message handler that collects messages into a list, and restore both with a scope guard. Then a refused writedatav20("5B", "20", "00", "0102") must produce exactly one message with that prefix, ending in hxlink_last_reason().

For holding, the test checks what remote_holder reports about the lock file beside the socket (socket plus ".lock"). It should report nobody before hold_remote and our own pid and name "tst_hxlink" while held. It should return -1 when a 10-byte buffer cannot fit the name and its terminating zero, and nobody after release. To mimic a holder killed before it let go, flock keeps the file locked while I write records into it. A live pid must be reported with its name, and a dead pid such as 0x7ffffff0 must count as nobody.

For the change lock (socket plus ".change.lock"), flock holds it exclusively or shared from outside for a fraction of a second. begin with a 200 ms bound must return 0 after at least that long, with EWOULDBLOCK. A longer bound must succeed once the other side finishes. Within one process, a read nests inside our own change. Trying to upgrade a held read to a change must fail with -1 and EDEADLK instead of deadlocking. Finally, with keytutor holding the remote for the whole run, irtool's "remote keys" must still work. Started during a DeviceChange, it must not finish while the change is open, and afterwards it must print the learned TV/MUTE key whole, showing that readers never see half a change.